The highscore screen's functions carry no comments, so a reader has to trace each one to learn what it does. That covers what the list draws, what the pointer test checks, what "Löschen" writes and when name entry opens. Short comments saying what each one does would help, matching the options, quit, new-game and main-menu screens, which are getting the same treatment.

Today PointerOnButton, DrawHighscoreList, WriteResetHighscoreFile and HighscoreScreen have no explanation. PointerOnButton is a pixel-exact SpritesTouch between SpritePointer at the mouse position and SpriteBigButton at (x, ButtonsY). I want to write the y as 420, which means I need to confirm that ButtonsY in this file really is 420. The options screen's own PointerOnButton has the same body but probably a different ButtonsY, so each comment must carry its own file's value. DrawHighscoreList draws the background, the two buttons, the heading and the entries. I still need to check how many entries it actually shows before I write "six".

WriteResetHighscoreFile fills a nine-entry array with {0, "-"} but touches only the file, not the in-memory Highscores. I should check that WriteEntries writes just six pairs before the comment claims it. HighscoreScreen opens name entry when the score beats entry 6; otherwise it shows the list until a button is pressed. I plan to add comments only, with no change in behaviour, so no test is needed. The one thing to verify is that each comment states the code's real numbers.